The host library's header documents its threading and event rules too loosely, and the library misbehaves in ways the header never mentions. A program that polls rarely builds up a backlog of frame events. A Host can be started again after Shutdown. The rules should be tightened and stated plainly so embedders know which calls are bound to the owner's thread.

The header comment says only Start and Shutdown belong to the owner's thread, and that every other call may come from any thread. That is wrong for Disconnect, running(), engine_pid(), pipe_name() and engine_process(), which probably read state the owner changes without a lock. It also says nothing about what Poll gives back. Right now Deliver just appends, so a program that polls seldom sees every frame of a surface one after another.

I am merging pending frames per surface in Deliver. The older entry is dropped and its new_texture flag is ORed into the newest, so the fact that a texture arrived is kept. Start now refuses when shut_down is set. The comment has to describe both behaviours and list the owner-thread calls. Tests should check three things: two frames for one surface poll as a single frame that keeps new_texture; frames of different surfaces are not merged; Start after Shutdown fails with ERROR_ALREADY_INITIALIZED.